The scenario runner can only produce a one-shot report from a scenario file. It cannot drive an asset through its lifecycle first. A user wants to script the steps that happen in practice: validate an asset with a complement, close the year, store the past tax year. After those steps the user wants the report for the new year. The report should show the carried-forward derogatory and temporary-reintegration balances, the stored past year in the tax schedule, and the updated version, state and complement. That would let full year-end scenarios be checked end to end.

Right now a scenario file describes the assets and a "report" object, and the host's run command prints that report as JSON. There is no way to ask it to apply lifecycle operations first. So the year-switch and storage paths can be exercised only through the library API, never through the command-line scenario a user writes. I want an optional "actions" array next to "report". Each entry has a "do" verb ("validate", "close_year", "store_past"), an "asset" reference for validate and store_past, and, for validate, a "complement" number. The runner applies the actions in order before building the report.

I could have added a separate subcommand per operation and chained invocations through a stored file. That would force state to persist between processes and make scenarios harder to read. An in-file ordered list keeps one run self-contained and lets the report reflect the state after the last action. Edge cases to consider are an unknown "do" verb, an asset key that matches nothing, and store_past before close_year. These should probably fail with a nonzero status and a message on stderr rather than be silently skipped. The test asserts the status is 0 and prints err on failure. The report also needs to expose versions, state, complement, and per-schedule-line "stored" and "year" fields, if it doesn't already. I still need to check that in the report serialisation.

The test I'm writing takes the existing engine scenario, replaces its report with these three actions, and turns on schedules. After the actions, version 2 is the closed one, the state is 2, and the complement goes from 2 to 3. The press's derogatory should open at last year's 1,500 and close at 1,775, an allocation of 275 with no reversal. The engine's temporary reintegration mirrors that: 1,500 to 1,775, 275 reintegrated, nothing deducted. In the tax plan (kind 2), the first schedule line is relative year -1, charge 3,500, stored. The next is 2,275 and not stored.

These figures pin down three things together: the ordering of actions, the balance carried over the year switch, and that storing marks only the past year.